The trailing comments on the four static message constants in ValidaCampo (kFaltaCodigo, kFechaInvalida, kFaltaLista, kListaInexistente) are out of alignment with each other. The other sources are being brought in line with the project's formatting style. This header should match, with no change in behaviour.

ValidaCampo declares four static const QString messages, and each has a trailing comment quoting its text. Those comments start at different columns. The one on kListaInexistente sits furthest right because that name is the longest, and the other three stop short of it. The code compiles and behaves correctly. The problem is that it does not match what the formatter produces, so the next formatting run would flag or rewrite these lines. Other files are being reflowed in the same pass: the test's control template, long initializer lists, and the constructor and layout calls in FrmTarvelo.

The fix is to pad the first three comments so they line up with the kListaInexistente comment. I am not shortening or rewording the comments, and the message texts stay exactly as they are, because the constant definitions elsewhere must keep matching them. Nothing functional changes. The only useful test is that the build still passes and a formatter check reports no differences for this file.